Exporting the catalogue as a zip archive fails silently. When the packing step fails, the export returns false, and the user never learns what went wrong. The failure should be reported as an error that names the target archive and gives the reason, in the program's own wording.

Right now runExport handles ExportType::Zip by returning whatever ZipFile gives back. The other export types report their problems by throwing table::TableError, and the caller in ExchangeCommands catches that and shows the message. For zip the false result simply disappears; the caller's comment even says a failed zip is not reported. To fix it, ZipFile gains an optional out-parameter, `reason`, which it fills on every failure path: no archive name, a missing source, an exception from Vzp, a false result from pack with lastError, or no archive on disk afterwards. The zip case then throws a TableError whose text comes from zipFailedText. The message reads "Не удалось упаковать каталог в архив", then the native path, then the reason. Throwing keeps zip on the same path as the other export types, so the caller needs no special handling and its comment can go.

The out-parameter stays optional. That way existing callers that only check the boolean, such as the earlier test, still work. A test should run runExport for two targets. One is an existing file that is not a zip archive. The other sits in a folder that does not exist. For each, the test checks the exact TableError text and also checks that the non-archive file is left unchanged.